In the final pass of `every_prime_mobius`, which turns the per-position tallies into Möbius values, the raw pointers into `mu` and `tally` are set up anew for every power-of-two range. They only need to be set up once per call. Tidy this so the code reads cleanly and keeps its speed.

Right now the outer loop over `i` splits the segment at the next power of two, because `L = bit_width(lo + i) - 1` is constant within a range. It recomputes `stop` and `least`, and inside the same body it takes `out = mu.data()` and `in = tally.data()`. Those two pointers don't depend on `L` or `i`. `mu` has already been resized to `length` before the loop, and nothing in the loop resizes either vector. So re-deriving them per range is just noise, and it muddles the comment's point: we want plain pointers because a char store may alias anything. Otherwise the compiler reloads the vector data on every iteration and keeps a branch.

I'll hoist both pointer declarations, and their comment, to just after `mu.resize(length)`, ahead of the loop. They have to come after the resize, since a resize could reallocate. Behaviour is unchanged. A test should still check that the Möbius values match a direct factorisation across a segment that straddles a power of two, so both inner-loop ranges get exercised. Dropping `<cmath>` in a neighbouring file is separate cleanup.